The web API server misreads Content-Length. It only recognises the header when it is spelled exactly "Content-Length", so a client that sends "content-length" has its body cut to whatever arrived with the headers. A value that is not a number is quietly treated as zero. Bytes sent after the announced body are kept in it, and a second request pipelined behind the first is silently dropped. The server should match header names in any case and refuse bad or conflicting lengths. It should also refuse a request with data stuck behind it, without running either request, so client and server always agree on where a body ends.

Right now `executor` takes the single header returned by `query.m_http.header("Content-Length")`. It parses it with `toLongLong`, and if that fails the length is 0. Then it either queues the request in `m_pending` or dispatches it with whatever body is present. When a pending body completes in `onReadyRead`, it goes back through `executor` with everything read so far. Nothing trims the body to the announced length, so "ab" plus "cdEF" under a length of 4 becomes "abcdEF". Once a connection has dispatched, later reads are discarded without a trace. The current tests pin all of this down as intended behaviour: the lower-case header is ignored, "lots" counts as zero, and pipelined GETs answer only the first with a 404.

The root problem is that the server and the client can each decide differently where the body ends. There are three ways that happens: a case-sensitive name lookup, a lenient number parse, and leftover bytes being folded into the body. Every connection gets one answer and is then closed. A second request behind the first can therefore never be answered, and running only the first hides that from the client. Refusing both with "400 Bad Request" is the honest outcome, and it keeps the echo handler from running at all.

I will collect every Content-Length value through a lookup that ignores letter case. The `values` accessor on the HTTP structure probably needs adding, or at least checking. Every value must be plain decimal digits. That means "-5", "+2", an empty value and a list like "2, 2" are all rejected, since `toLongLong` alone would accept the signed form. Repeated headers are fine only when they agree. The existing 413 check against `maxBodySize` stays after this validation. Once the body is complete, a shared step cuts it to exactly the length. If the surplus is only blank, such as a trailing "\r\n", it is dropped. Anything else is treated as a pipelined request and refused. The same step has to run on the path where a pending body completes in `onReadyRead`, not just on the first read. When there is no length header, a POST keeps what came with the headers. Any other method carrying non-blank trailing bytes is refused, which covers the pipelined GETs. Late data arriving after dispatch still cannot be answered, but it is logged instead of vanishing silently.

There are some edge cases. A zero length must still work and yield an empty body. A header block split across reads must still parse. A body spread over three reads must still assemble. A lower-case header with the body entirely in a second read must now wait for that read rather than dispatching early. An upper-case header with a partial body must do the same. The parser must accept digits only, and the numeric conversion must not overflow `qint64`; a bound from `<limits>` probably helps there.

The existing body-collection test changes its expectations. "Bytes beyond the length stay" becomes a trailing line end being cut off. The lower-case case now expects the full body. I also add upper-case and duplicate-but-equal cases. The old pipelined test becomes a table of refusals. It covers not a number, negative, signed, empty, list, two differing lengths, two POSTs in one read, a completing read with a GET stuck on, and the pipelined GETs.

For each refusal case the test should pin three things: the server closed the connection, the reply is exactly the "400 Bad Request" status, and the echo handler ran zero times. These checks make sure that no request behind a bad one ever gets through.